The trial harness that drives dealt levels with randomly timed clicks gets its timing jitter from the standard library's Mersenne Twister and uniform distribution. It should use the game's own random source instead, so that trial runs depend only on the project's generator and stay reproducible across platforms and standard libraries.

In Trial, the chance generator is a std::mt19937 seeded with the clock. The between lambda draws from std::uniform_real_distribution over it. The distribution's algorithm is left to each standard library, so the same clock can produce different click delays depending on the toolchain. A trial that fails for one clock may then pass on another machine, which defeats pinning a run by its clock. The harness already seeds a game::TRandom per level, so the simplest fix is a second TRandom for chance, seeded with the clock. between then becomes a plus (b minus a) times chance.Random().

That formula assumes Random() returns a double in [0, 1). I should confirm this in TRandom. If that holds, the endpoint behaviour matches the half-open range of the distribution it replaces. Once nothing else in the file uses it, the <random> include can go. The planner test that draws click delays with std::mt19937 should switch the same way, probably with its clocks revisited. Any test that pins hashes or recorded ticks is worth rechecking too, though those values probably move because of changes elsewhere rather than this one.